Today the only way to get a finished match's report is to point the match's own output stream somewhere, call the writer, and put the stream back. Callers that just want the text have to route it through a memory stream or a temporary file. The report should be obtainable directly as text, or written to whatever stream the caller passes, with no output state kept on the match.

Right now `checkReport` swaps `match.outputFile` to an `open_memstream` sink, calls `ScorecardWriter::writeReport`, restores the old stream, then closes the sink and frees the buffer just to get a string back. The second overload swaps the stream in the same way and has no way to see whether the write itself failed. It only checks `fflush` and `ferror` afterwards. The tournament runner has its own private `reportText` doing the same memstream dance. A test helper goes through a temporary file. All of this exists because the writer's only output is the match's stream.

The writer already builds the whole report in a string before writing it out. So I'll expose that string as `ScorecardWriter::reportText(const Match&)`, and make `writeReport` take the sink explicitly and return whether the full write succeeded. That removes `outputFile` from `Match`, and the controller reads the stream from `report_` directly. The first `checkReport` becomes a single call, and its memstream failure paths disappear. The second folds the write result into the same "the report stream failed" message. It now checks the empty result line first, before anything is written. Tests should pin two things: the report text still ends with a blank line followed by the result line, and a failing sink is reported.